The Qt platform layer has no way to show a simple informational message box. Code that asks the platform to inform the user gets no visible dialog under Qt. I want a modal information dialog with an OK button, parented to the active window and titled with the application name, so users actually see these messages.

Right now InstallQtPlatform registers a bitmap factory and the cursor backend with the platform layer, but nothing for the information-box hook in platform/message_box.h. That hook probably takes the message as a std::string. Without a Qt backend, any informational message on this platform goes nowhere. QMessageBox::information fits: it is modal and blocking, so it matches a call that waits until the user has seen the text. I parent it to QApplication::activeWindow() so it sits over the current window. When no window is active that call returns null and the box simply has no parent. For the title I use QApplication::applicationName(). I convert the message with QString::fromStdString, which reads it as UTF-8.

A modal box runs its own event loop. That is why I wrap the call in NestedEventLoopScope from event_dispatch.h, so our dispatcher knows events are being pumped from inside a nested loop and does not re-enter in a bad way. I want to check exactly what that scope guards. A test should confirm that the backend gets registered, and that calling it shows one OK-only dialog and returns only after the dialog is dismissed.